The Options menu has a Fullscreen item, but it is always greyed out, so players cannot play full screen. They should be able to switch full screen on and off from the menu or with F11. The menu entry should carry a check mark that always matches the window. That includes changes the window manager makes itself. The choice should be kept in the saved options, so that a game started with it on opens full screen straight away, with no flash of the normal window. Leaving full screen should restore the window's earlier size and place.

Right now BuildMenus builds the Fullscreen entry with a bare options->addAction, sets it disabled, and registers it by hand under options_fullscreen and Menu4_5. Because of that, it never gets the locale wording and shortcut handling that the other items get through AddItem. The window test also pins that greyed-out state. I'll build the entry through AddItem, the way Statistics panel is built: key Menu4_5, fallback "Fullscreen", shortcut F11, checkable. Its handler is a ToggleFullScreen that remembers the windowed geometry before it goes full screen and restores it on the way back. It only restores when the window isn't maximised and the saved geometry is valid, because a window that started full screen has nothing to give back.

The check mark and the kept option shouldn't be set in the toggle. If they were, a window manager or keyboard change would leave them stale. Instead I'll override changeEvent, and on WindowStateChange copy isFullScreen() into both session_.options.fullscreen and the action. For start-up I'll override setVisible, so the full-screen state goes in before the first show and the normal window never appears. The options file gains a tenth boolean line, which means the defaults, the Scramble values and the expected written files in the options tests all need the extra entry.

The window test should check several things. The item is enabled and its text before the tab is "Fullscreen". It is checkable and starts unchecked. Triggering it makes the window full screen and sets both the mark and the option. Flipping the state through setWindowState updates both. Triggering again leaves full screen. Finally, with the window hidden and the option set, showing it again opens full screen with the mark on.